The generator's pitch handling needs a guarantee. The note a sound is played at should change tonal voices but leave pure-noise voices such as the shaker untouched. Right now nothing checks this, so a regression where noise voices start depending on the note, or tonal voices stop following it, would go unnoticed.

ProceduralSoundGenerator::renderSound takes a spec that carries a rootNote. Voice type 17 is the shaker, which is pure noise, so pitch has no meaning for it. Type 1 is a tonal voice, so it should sound different when the note changes. Whether the renderer already respects this for every voice type still needs a look. If the note leaks into the noise path, for example by scaling a filter or a rate, the shaker would shift with the note and should not. I will fix whatever the check turns up in the generator.

To pin the behaviour down, I am adding a test that builds a spec with shortSpec using a fixed seed of 321. It renders once at rootNote 0 and once at 127, the two extremes, so any dependence on the note is as large as it can be. It then compares the two buffers with identical. The expectation is that they are identical exactly when the type is 17. Using one seed for both renders means any difference can only come from the note.